On a mono track in Ardour, the VST3 build of TAVO gives no usable audio. Ardour asks for stereo in and mono out, and TAVO refuses that pair. Ardour then keeps handing over two-channel buffers for both input and output, with the second input silent. The processing path rejects any block whose channel counts differ from the arrangement, so it outputs silence. The wanted behaviour: the first channel goes through TAVO's mono path, and any extra output channels come out silent. That must hold even when the host passes the input's own buffer in as a spare output.

BindAudio currently returns false unless both the input and output bus have exactly channels_ channels. When it fails, Process calls SilenceOutputs over every output channel and nothing is rendered. Ardour on a mono track sends stereo in and mono out. TAVO says no, and once the processor side adapts to the output's width, TAVO runs mono. Ardour still sends buffers of the buses' default width, though, so the check for exact equality throws away every block. Mono processing itself is fine. The exactness of the check is the problem.

I'll relax the check to "at least channels_" on both sides. Rendering touches only the first channels_ channels, so the spare output channels must be zeroed. I'm extending SilenceOutputs with a starting channel that applies to bus 0: zero means everything, as before, and channels_ means only the spares. Other output buses still get cleared from channel 0. The order matters. A host can alias an input buffer as a spare output, and the test puts the mono input's own buffer in output slot 1. Clearing before rendering would wipe the input TAVO is about to read, so the clearing has to run after the render loop and before in_ and out_ are reset. Only the 32-bit path checks for null buffers in the lines I have; the 64-bit branch of BindAudio probably needs the same look. The header declaration needs the new parameter, and the existing fallback call passes 0.

Tests should pin down three things. First, a stereo-in/mono-out request is refused, and it leaves both sides mono as read back by the host. Second, rendering over stereo-width buffers matches the mono reference on channel 0 and gives zeros on channel 1, with the output prefilled with a nonzero value. Third, with the input aliased as the spare output, channel 0 still matches the reference and the aliased buffer ends up zero.